Parsing a workbook stream means many small reads: record headers, short fields, string pieces. Each of these currently goes back to the underlying source with its own seek and read. That is slow for large files. The reads that walk big-sector streams should hit the source far less often, and the bytes returned must stay exactly the same.

Right now StreamReader::Read seeks the source to the chain position plus the offset inside the sector, then reads. It does this on every call, even when the caller asks for a few bytes inside the sector it just touched. A source returns the same bytes for the same position every time, so I can keep one big sector in a fixed array. A new sector is fetched only when the chain index changes. I record how many bytes the source actually delivered, so a cut-off final sector still produces end-of-stream at the same point as before. A failed load clears the cached index. I restrict this to big sectors read through a borrowed reader. Short-sector streams and owned readers keep the existing path. That path probably still needs a look to confirm the two stay equivalent.

The cached path has to copy the uncached loop's stepping exactly: partial counts across sector boundaries, end-of-stream when the chain runs out, and Failed on a source error. Tests should compare cached and uncached output for reads that straddle sector boundaries, a truncated last sector, and a source that fails. While working here, I also reserve room for the SST character buffer, capped at 1 << 26 bytes, and for its end offsets up front.